Several settings windows, including KBTCO, have no default or cancel button, so Enter and Esc should do nothing there. Each window carries its own copy of that key handling, and the copies differ. One shared behaviour is wanted, so every such window acts the same and new windows get it easily.

Right now KBTCO overrides keyPressEvent. It accepts Qt::Key_Escape, Key_Return and Key_Enter and drops them, and passes every other key to QDialog::keyPressEvent. KB_Layer, Key_Delay, KeyDefinitionWindow and Tone_Control carry the same switch. KeylockAD and KeyLock do it another way: they forward straight to QWidget::keyPressEvent and skip QDialog's Esc and default-button handling. So there are seven overrides of one rule in two styles, and the next window could easily get a third. I'll move the rule into one QDialog subclass that these windows derive from. A base class fits because every one of them is already a QDialog. An event filter would still need wiring in each constructor.

For KBTCO, the base class changes in the header and in the constructor's initializer. The QDialog include gives way to the new header. The keyPressEvent declaration and body go away. closeEvent stays, so the close box and the wait-for-reply guard keep working, and Unload still calls done(QDialog::Rejected). A test should check that Esc, Return and Enter leave KBTCO open with its result untouched, and that other keys still reach the line edits. KeyLock and KeylockAD need the same check, because they probably now go through the shared filtering rather than QWidget's.